A version reply arriving on the input is taken to be the device's. If a second device shares the ports, or something else sends version replies now and then, those replies can confirm a packet, the store or the restart that the device never took, and the transfer reports a success that did not happen. The transfer should end without success and tell the user that more than one device seems to answer on the input. The transfer grid test should prove this across every timing combination, not just with a single well-behaved device.

The simulated loop in this test drives the state machine against one `KorvaneDevice`. `MidiSend` hands each outgoing message to that device unless it has died. `run` moves the clock to the next event: a due device reply, the next timer tick, or the end. At each step it delivers replies before ticks. The grid test runs every combination of reply delay, store time, reset time and ignored query count. It checks that the machine ends `IDLE` with exactly one outcome. It also checks that a success comes with one store, one reset and the full stream stored. None of this puts a second sender on the input, so it says nothing about whether a stranger's reply can pass for the device's.

The machine now tracks which replies are still owed to a query. A reply that finds nothing owed while a transfer runs ends it with the second-talker failure. The simulation has to be able to produce such replies. I am adding two kinds of talker. The first is a `twin`, a second device built from the same `DeviceOptions`. `MidiSend` feeds it every message, and the run loop delivers its due replies. This is the realistic case of two units on one port. They answer the same queries at the same moments, so for every query one reply is a surplus. The second kind is a stray sender of `kReply0304` at a fixed period, unrelated to any query. It is tested at 25 ms, a fast talker, and at 700 ms, a slow one that could slip in between queries, with the first stray at 7 ms. Both sources must join the computation of the next event time. Otherwise the clock would jump past them and they would never fire.

I could write a few hand-timed unit tests per talker instead, and the state machine tests already pin the late-reply case. But the point is that no timing lets a stranger through. The grid already enumerates the timings that matter for the waits, so an outer loop over talkers reuses all of it. The twin is deliberately not touched by `dieAt`, and at a shared instant its replies come after the device's. Within the grid `dieAt` is never set, so this does not matter here.

The assertions split. Every cell, with or without a talker, must still end `IDLE` with exactly one outcome; a talker must never hang the transfer. For talker cells, `failureKinds` must be exactly one `SecondTalker`. A talker cell that succeeded, or failed for another reason such as not responding, would hide the real cause from the user. Talker cells are counted in `talkerCells` and skip the success checks. `cells`, `successes` and `longestMs` stay restricted to the lone-device cells. That keeps `EXPECT_EQ(successes, cells)` meaning what it did: the waits never give up too early on a device that answers. The cell label gains the talker index so a failure names its combination.

Alongside this, the fake host in the state machine tests has to render the new failure kinds, both the second talker and the interruption by another request. The failure report must name the input the stranger talks on. Those pieces live in other files; I still need to check that `Loop` records `failureKinds` from `showFailure` the way the new assertion expects.

The grid now runs four times as many cells. I record `talker_cells` as a property next to `cells` and `longest_ms`, so the size of the run stays visible.